Saving a report's annexes is slower than it should be. Every line of a table file is copied several times before it reaches disk and the running check line, and each record builds a separate string for every field. Writing the annex tables should cost less per row. The bytes of every table must stay exactly as this program has always written them. A table whose writer fails partway, or that is closed without its check line, must still keep every line written so far, with no check line.

Today a table's line takes a long road. EscribeRegistro joins the fields into linea_, checking each field for kSeparadorPlano and turning CR and LF into blanks. EscribeLinea then codes that line into bytes_ and adds CR LF. escribe writes bytes_ to the file with fwrite and, when sumando_ is set, appends the same bytes to pendientes_. Once pendientes_ reaches kTrozoSuma it goes to entrega_pendientes for the sum thread. So every byte is copied into linea_, into bytes_ and into pendientes_, and written once. On top of that, the annex writer in clsGeneraDic::SalvaAnexo copies each row's cells and fills a vector of strings.

For a table I want pendientes_ to be the only buffer. In EscribeLinea, when sumando_ is set, I code the line straight into pendientes_ and add CR LF there. When pendientes_ is full, entrega_pendientes first writes it to the file (vuelca_pendientes) and then hands it to the sum as before. One coded copy then serves both the file and the sum. Since every table byte goes through pendientes_, the file keeps its order. The file still has to be created on the first write, so that logic moves into abierto(). That function also throws when the file is already closed, and both escribe and the direct path in EscribeLinea call it. Inside escribe, the table case now appends to pendientes_ and hands it to entrega_pendientes once it reaches kTrozoSuma.

Buffering means some lines can sit in memory while the file is open, so every way out has to flush them. termina_suma writes what is left before summing it, if the file is open. Cierra, on a table closed without its check line, writes what is left and clears pendientes_. The destructor is the delicate case. Before, an abandoned table already had every line on disk, and it must keep that behaviour. So after stopping the thread, the destructor writes any leftover pendientes_ before fclose. It cannot throw, so it does not check that write. The thread is reset first because it still uses these members.

For the fields, the code already suggests a reusable string per record, and I make that a class, RegistroPlano. The caller appends a field's text directly to linea(), then calls cierra_campo with the length the line had before the text. cierra_campo blanks line ends and adds the separator. It also records in con_separador_ whether the field held the separator, instead of throwing there. The new overload EscribeRegistro(const RegistroPlano&) throws the same VbError kErrInvalidProcedureCall with the same message before anything is written, as the old code did. The vector overload now fills a member RegistroPlano and calls the new overload, so its output stays the same. SalvaAnexo can then read cells as views with row_view and append their text in place. That only holds while nothing changes the workbook during the row, and that needs checking there.

Tests need to pin two things. The first is an unfinished table well past one kTrozoSuma piece, about 100 KiB of the small test rows. Both abandoned and closed with Cierra, its file must hold exactly every line and no check line. The second is the annexes' output: every kind of cell value must reach its record as the same text, and digests over all annex tables, from template texts to check lines, must match what the program has always produced. Any slip in coding, order or number text would then show.